Paths, file names and printer names are dropped into our messages as they are. If one holds a direction override or right-to-left letters, the message around it can come out in the wrong order. Such outside text should stay one self-contained run that cannot reorder its neighbours, even when it holds stray isolate marks or line breaks.

Today isolatedName wraps a full name in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE whenever turnsDirection finds a character that turns direction. Even that wrapping is naive. A POP DIRECTIONAL ISOLATE inside the text closes the run early, and an opening isolate inside it can outlive it. A paragraph break (QChar::DirB) ends every run, so whatever follows a newline is no longer isolated. Paths and printer names go into seams().tell texts with no wrapping at all.

I'll add one general routine for outside text and have isolatedName call it. It drops the four isolate characters 0x2066 to 0x2069. It keeps embeddings and overrides, because the closing isolate ends them. At each DirB character it closes the run, emits the break, and reopens. When the previous character was an opener, it chops that opener instead, so CR LF and a leading break get no empty run between or before them. Empty input still yields open plus close.

The wrapping goes into the printing messages, the legacy-names messages, the preferences messages and the replace question, and the tests that expect those messages need a small helper for the wrapped text. The tests should pin down a plain path, empty text, an override that is kept, isolates that are stripped, a stray closing isolate, a break followed by an override, CR LF, and a leading paragraph separator.